When saving a WFFT exchange file fails, the error message shows only the path and sometimes a raw system text. Users need the same clear, localized reason for the failure that other save errors give, so they can fix the cause, for example a full disk or a denied permission.

Right now WriteWfftFile reports a failure only through an optional error string filled from the atomic writer's Error(). OnOptionWfft appends that string under "Cannot write the file" and the path. Other save paths, such as Duration.dat, the frequency-domain file and the line XML, are moving to a numeric system error that a shared helper, WithSaveFailureReason, turns into a localized explanation. The WFFT writer has to expose that number too. I'm adding an optional errorNumber out-parameter that defaults to nullptr, so existing callers still compile unchanged. On failure it is filled from file.ErrorNumber(), beside the string. I'm keeping the string parameter rather than replacing it, because callers still fall back to it.

In OnOptionWfft, a non-zero number picks the helper's wording. Zero keeps the old path-plus-raw-error text. That covers a failure where the writer has no errno. A test should force a write failure, such as a missing directory, and check that the returned number is non-zero. It should also check that the old file is left intact.